The project is moving from Tfr-prefixed, Pascal-case names to a consistent camelCase style (TfrBarcode becomes BarcodeGenerator, Width() becomes width(), Clear() becomes clear()). This platform drawing header still uses the old spellings and has to follow, without changing any stored stream or picture format.

The rename is mechanical across the codebase: Clear becomes clear, Width becomes width, Tfr prefixes are dropped. In this header that reaches the PenStyle enumerator Clear, which becomes clear, and the leading "Width" in the textExtent comment. Elsewhere the same sweep turns BandAlign::Width into width and lowercases similar comments. I am applying it uniformly rather than carving out enumerators by hand, so the spelling stays consistent with the other renamed files. Every user of the enumerator has to change with it. The picture record reader bounds the stored pen byte by the last enumerator, so that check must now say PenStyle::clear.

The underlying value stays 5. The reader still rejects pen styles above it and pen modes above 1, so pictures that are already serialized still load. Stream class names such as "TfrView" must not change, which is why the view header keeps that string in a constant of its own. A test should round-trip a picture that uses the clear pen style, and it should check that a stored pen style of 6 still fails with "Picture pen invalid".